The path and folder tests check the same rules several times over. How NomeSistema upper-cases the last component, how a doubled or trailing separator is handled, and how EsisteCartella tells a folder from a file or a missing entry are each pinned in more than one file. Loader cases like a missing file or folder, and a folder ending with a separator, are also repeated. There are also two temporary-folder test helpers that do the same job. I want each rule checked in exactly one place, on one shared helper, so that changing a rule means editing one test.

This test file starts with hand-written cases for NomeSistema and EsisteCartella. LastComponentUpperCased checks plain names, a doubled separator and a trailing separator. OtherPlatformSeparatorIsOrdinary checks that the foreign separator is treated as an ordinary character. TellsFoldersFromEverythingElse builds a TempFolder with a file and a subfolder and probes EsisteCartella with several suffixes and with the empty string. The parameterised rules suite, EsisteCartellaRulesTest with its CasoCartella table and PathRulesTest, probably already covers these: a file, a "Sistemi" subfolder, and suffixes appended to the folder text. I still need to check that each dropped case has a matching table row before deleting it.

The empty-string probe is the one case I am less sure the rules table carries, since that table appends its suffix to a real folder path. Rather than lose it, I move EXPECT_FALSE(EsisteCartella("")) into FindsSystemsFolderBesideProgram, which stays here. The tests that have no counterpart stay as they are: the accented-letter and invalid-UTF-8 cases, PercorsoSistemiDa, and the UTF-8 round trip.

The same clean-up applies to the reader tests. MissingFileAndFolderKeepSystem repeats the hostile suite's 53 and 75 refusals, and FolderEndingWithSeparatorGivesDoubledSeparatorAndStillOpens repeats PathRulesTest.FolderEndingWithSeparatorStillOpens, so both go. I also drop RowOfMaximumPiecesLoadsOneMoreOverflows from the reader file. That row-limit check builds a huge string in memory, so the shared folder helper gains a way to write a repeated piece in blocks without holding the whole file. I should check whether that check lives on elsewhere on that writer before counting it as covered.

Keeping both CartellaOstile and TempFolder means two almost identical helpers, differing in Path() versus path(). I switch the hostile, rules and never-written tests to TempFolder and path(), since that is the helper the rest of the suite already uses. Things to confirm afterwards: test::CreaTuttiGliOstili now takes a TempFolder; HostileTest's crea callbacks compile with the new parameter type; and nothing still refers to CartellaOstile. The remaining tests should still pin the key rules: an empty path is never a folder, and a folder path with a trailing separator still opens.